The test for splitting a large burst of terminal output into chunks checks too little. It confirms that four writes of the expected sizes arrive with some non-write entry between them. It does not confirm that each chunk is written on its own event-loop pass, followed by its own frame event. A regression that writes two chunks in one pass, or drops the per-chunk auto-scroll event, could still pass. The test should assert the ordering strictly.

Today the test feeds 100000 characters, checks that nothing reaches the emulator during the native call, and waits until the trace holds exactly 8 entries. It then checks that the even positions are writes of 32768, 32768, 32768 and 1696, and that the odd positions are anything that does not start with "write". That proves the chunk sizes and that something separates the writes. It does not prove the separation is an event-loop turn or that the separator is the AutoScroll frame event. It also relies on the trace holding exactly 8 entries, which is fragile.

I want a marker for each event-loop pass, so I evaluate a small script in the engine that pushes 'tick' onto __trace and re-arms itself with setTimeout(…, 0) four times. Zero-delay timers interleave with the chunked writes, so the trace should read tick, write, AutoScroll, repeated, with the last write after the fourth tick. I first wait until four "write:" entries exist and compare them to the expected sizes. Then I collapse each write into a plain "write" so the first 11 entries compare as one joined string. Finally I wait for a total of 13 entries, probably the trailing AutoScroll and last tick. The tick ordering relative to chunk scheduling depends on the engine's timer queue, so that part needs a check against the chunking code.